Constructors and long expressions are laid out inconsistently across the codebase. Some initializer lists sit on one line, some wrap, and some bodies are collapsed to {}. In JsonReply, both constructors use the cramped one-line style. Bring them in line with a single house style so the code reads the same everywhere and formatting noise stops showing up in reviews.

JsonReply has two constructors. The public one takes the data map and sets m_data and m_finished(true). The private async one sets m_async(true). Both put the whole initializer list on the constructor line, or on one continuation line, and end with an inline empty body. The rest of the project is moving to one layout: the colon starts a new line, indented under the signature, and each member initializer gets its own line, with a comma after every one but the last. The braces of an empty body each get their own line. I apply exactly that layout here rather than keeping one-liners for trivial cases. A per-case exception would bring back the inconsistency this cleanup exists to remove.

Nothing about behaviour changes. The initializer order and the values stay identical, so member order warnings and semantics are unaffected. Other files get the same treatment in the same pass. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be the real guard.